The trading screen still shows placeholder labels where the product quotes, open positions, pending orders, trade history and account information should be, and the history search button is permanently disabled. After login a user sees prices only on the sell and buy buttons, which follow the first product. The screen should fill those areas from the loaded account, keep them current as prices tick and as positions open, close or change, and allow a history search by date range. Accounts without trading rights should not be offered the trade actions.

Right now BuildRegions puts a Placeholder label in the quote area and on the positions, pending, history and account tabs. Only the news tab gets real content, through ConnectAccountWindows. AdvGlowButton1 is created disabled and has nothing connected to it. The price display is limited to btnSell and btnBuy. IdleStep writes the first product's bid and ask into them and stores that symbol as a "symbol" property on btnSell. TickUpdate then rereads the property, looks the product up and fetches the "Sell" and "Buy" texts from SYSResources on every matching tick. Session changes arrive through a single assigned callback, trading.OnCustomerChanged, which the destructor has to null out.

I will add a BuildViews step after BuildStatusLine. It puts a rate grid and a rate panel into a stacked widget in the quote area, with the grid in front. It also fills the positions, pending, history and account tabs with their grids, each bound to the matching dm_ list. cmbProListType already offers the list and tiles choices but currently does nothing. I'll wire it to SetProductListType, which switches the stacked widget. It also resizes spUpper, since the tiles need less room: 220 wide against 350 for the list, with the rest going to the chart. Context menus for the quote list and the positions grid reuse the existing trade actions rather than adding new ones.

For session events I'd rather use Qt signal connections on TClientTrading, with this as the context object, than add more assignable callbacks. There are now five events: customer, products, positions, pending and history. A single function slot cannot serve several listeners, and the context object removes the connections when the window goes away, so the manual reset in the destructor becomes unnecessary. Whether TClientTrading actually declares these signals needs checking. A positions or pending change should recalculate the account immediately. It should not wait for a tick on some held product, because otherwise a freshly opened trade would leave margin and equity stale. That shared step becomes AccountFiguresChanged.

TickUpdate changes its order. The quote grid and the tiles update on every tick. The bill grids and the account grid update only when Positions or PendingOrders is marked Changed, in the same branch that already recalculates the account. The sell and buy button logic moves into SetActiveSymbol and UpdateTradeButtons. The resource texts are loaded once and cached, so every tick no longer pays for two lookups. The fallback of 4 digits for an unknown product stays.

Edge cases. SearchHistory must reject a start later than the end with a message. It also has to cope with QueryHistoryRange waiting inside the event loop: the window can be closed meanwhile, so I hold a QPointer to it and return without touching widgets if it is gone. The button is disabled for the duration of the query so a second click cannot start a nested query. When bCanTrade is 0, the new, pending, close, sell, buy and stop/limit-delete actions are disabled after construction. The views rely on dm_ already holding account data when the window is built.

The header needs the new members, the forward declarations and the public accessors: ActiveSymbol, SelectedSymbol, SelectedSymbolName and SelectedBillId. The test should run against the dealing simulator, log in, and open the window. After the idle step it should find the grids by object name and check the following. Quote rows equal the product count, and position rows equal the position count. A held product's shown price matches the model after it ticks. Opening or closing a position changes the positions grid and the account figures without waiting for another tick.